An in-process server can return success from DllGetClassObject without handing back an object, and a class factory can do the same from CreateInstance. Callers then get a success code and a null pointer and crash later. Treat such success as a clear E_NOINTERFACE failure that names the server.

Today CoGetClassObject loads the in-process server and returns whatever module.GetClassObject reports. CoCreateInstance likewise returns whatever factory->CreateInstance reports. Neither checks that a successful HRESULT came with a non-null *object. A faulty server that returns S_OK but leaves the pointer null sends that null straight back to the caller. In CoCreateInstance it is worse, because the null factory is dereferenced right away in factory->CreateInstance. I check *object after each call. If the call succeeded but gave no object, I turn it into E_NOINTERFACE. In the in-process path I route it through Fail with the server path so the message says which library misbehaved.

In CoCreateInstance a plain E_NOINTERFACE is enough, since a bad factory from the in-process path is already caught upstream. The local-server path probably needs its own look, because CoGetClassObject returns its result unchecked. The test table should gain a server whose DllGetClassObject succeeds with a null object. The test should check that it fails with E_NOINTERFACE and "Interface not supported".